When a condenser uses very little cooling water, the data sheet's utilities line can show the water figure as zero after fixed-width formatting. Water that is actually in use should never read as none. This should hold in both gpm and M3/h.

BuildDataSheet passes every utility figure through the same `figure` lambda, which trims FormatFixed(v, 12.0). A small cooling-water total, especially after division by 4.4029 for metric, can round down to zero in that field. The sheet then says the plant takes no water while a condenser is drawing some. Steam and power can keep plain FormatFixed. The concern here is specifically water that is present but small. So I add a separate `water` lambda built on platform::FormatFixedNonZero with the same 12.0 width, and apply it only to the Water entry. I do not change `figure` for everything, because a genuine zero for steam or power should still read as zero.

The other outputs of the same total need the same treatment so they agree with each other. That means the quotation request's utilities line, the PFD's Cooling Water label, and the results window's txtOUTA water box. The PFD label may grow longer, so its line might wrap.

Tests should check three things. The data sheet's Utilities line should contain the FormatFixedNonZero text followed by " M3/h," or "  gpm,". The request line should match in the same way. The results box should show a nonzero digit whenever some condenser takes water.